With the copied-block mode, each save of the 16 MiB test block makes a fresh read-only copy of it before handing it to the plug-in. That is slow and wastes memory. A block that is already held read-only should be passed to the plug-in as it is, and it should still be protected against writes.

Today saveAsAHost builds a ReadOnlyCopy whenever block is Block::Copied. That means page-aligned memory sized to the data, a memcpy, and then protection to read. It hands that copy to savePrgmFile. For the large pattern block this happens on every check that saves it. The other side of the work makes the large block once, already inside read-only pages, and shares it between checks. Copying it again gains nothing, because the pages already stop writes and holding() already reports them. So I skip the copy when ReadOnlyCopy::covers(data, size) says the whole range lies inside one live copy. In that case data is passed straight through.

I keep the base-name copy unchanged. The Block::Direct path also stays as it was. Both the constructor argument and the handed pointer need to use the same copy flag, so they cannot disagree. covers matches against the pageSpan_ of a copy, not its exact size. A test should check that saving the shared large block produces the same output, and that a write to it is still caught.